The CLI's reference-point defaults test re-checks values that other tests already pin down. These include file names, bin size, flanks, scale, processors and the average type. The duplication spreads each default across several suites, so one change means edits in many places. The test should keep only the defaults that the help output, parameter tests and end-to-end runs do not already cover.

Right now ReferencePointDefaults parses a minimal reference-point command and digs out the ReferencePoint through two std::get calls. It then compares two large tuples. One holds the score, regions and output names, average_type_bins, sort_regions, sort_using and reference_point. The other holds the before/after lengths, bin size, scale and processor count. Most of these defaults are probably shown by the help text, the parameter tests or the runs, so the tuples repeat them. The same trimming is going on elsewhere: the Median refusal moves into the driver refusals, and the statistic tests leave the aggregate file.

I'll keep only the assertions nothing else backs. Those are sort_using defaulting to "mean", the unset optionals and the false booleans. I'll reach CommonArgs through common_of instead of unwrapping the variant by hand. It probably already exists near with_required, but I should check. I'll add a comment saying the test covers only what the help, the parameter tests and the runs do not show, so nobody adds the tuple back. The optional and boolean checks stay as they are.